Several modules each define their own two-field struct for "an ellipse as read and shown": an axial ratio plus a long-axis orientation in degrees. The plot has RfPhiPoint with Rf and phiDegrees. The methods have EllipseInDegrees and StrainLocation. The test support has DatumInDegrees. The GeoJSON outlines use ratio and degrees. These types hold the same data but do not convert into each other, so every boundary needs element-by-element copying. The members are also named differently in each place. I want one shared ratio/degrees type that all of these use, so data passes across modules directly and reads the same everywhere.

Right now the plot's curve code works on RfPhiPoint, a struct of its own with fields Rf and phiDegrees. SplitAtWraps skips samples whose Rf or phiDegrees is not finite. When a segment crosses ±90°, it interpolates ln Rf at the edge. AtTop finds where a segment meets rfTop, linear in (φ, ln Rf). ClipAtTop compares each point's Rf with rfTop. The methods already have an EllipseInDegrees with members R and phiDegrees. So the natural move is to lift that type into the core strain-vector header next to Ellipse and make the others aliases of it. Those aliases are RfPhiPoint, StrainLocation and DatumInDegrees, and probably the GeoJSON outline element as well. Keeping RfPhiPoint as an alias leaves the plot's signatures and the polyline type unchanged. The tests no longer need a copying loop; for example, NearlyCollinearData's result can be assigned straight to a vector of EllipseInDegrees.

The cost is that the member Rf becomes R. The shared name follows the methods and the test data, since most users already spell it that way. The plot doc comment will say Rf is the point's R. In this file that is a mechanical rename inside the finiteness check, the wrap interpolation, AtTop and ClipAtTop. Local variables named Rf and the parameter rfTop can keep their names, because they describe the plot's axis, not the field. The behaviour must not change. The same non-finite skipping, the same edge interpolation in log space, and the same inside test using ≤ rfTop must all carry over.

Other places need the same treatment: the drawing code (DrawCurves, the data markers, the caption, RfPhiUpperLimit, MapToRfPhiPlot, and the guard in DrawRfPhiPlot), the GeoJSON reader, and the tests that print or compare these fields. The existing tests for MapToRfPhiPlot and GeoJSON round-trips should pass unchanged apart from the field names. That is the check that this change is only a renaming.